The emulated device always sends its ENQ greeting a fixed 300 ms after reset, and nothing can change that. Through a remote server on a loaded machine the utility sometimes misses the greeting. Users need a command-line option to set how long after reset the ENQ comes.

Right now loader_start clears the loader state, sets prompt_pending unless no_enq is on, and schedules prompt_at at now plus a file-level constant prompt_delay of 300 ms. The greeting goes out once. When the host has to switch rate through a server, which means the utility's write, the server's turn and its answer, a slow process can let that window pass and lose the ENQ. I want the delay in emu_options as an integer number of milliseconds with a default of 300, so the local behaviour stays the same. Then loader_start reads dev.opt and the constant goes away.

The option parser needs a value entry, a range check from 0 to 60000 like --loader-delay's bound, and a help line. Zero is allowed and means greet at once. The remote station tests can then pass a longer delay. One test should show that nothing arrives early and the ENQ comes later. Others should check that 60001 and -1 are refused and that the help text names the option.